Filtering the tree view by text needs to check every node's label and then answer, for each node, whether it is shown and what its filtered children are. This has to work without a lookup per node. Today the model has no cheap way to do this. The goal is filtering that stays fast on large libraries.

At present a handle packs an index and a generation. The masks that take them apart, kIndexBits at 24 bits and kIndexMask, are private constants inside the implementation file. Outside code therefore cannot turn a handle into a dense number for its own tables. ForEachInSubtree hands out a NodeView with the handle, parent, image, overlay and playTime, but not the label. So a filter walking the tree would have to call GetLabel once per node, which is the per-step lookup the walk exists to avoid.

I am moving the two constants into the class. I am adding a static SlotOf that masks off the generation, and SlotLimit, which returns m_nNodes + 1 as the size a side table needs. NodeView gets a string_view label built from node.label and labelLength. I chose this over a hash map keyed by handle because the filter can use plain vectors indexed by slot. A stale handle can share a slot with a live one, so the filter still compares the stored handle. The label view is only valid while the node is unchanged, so it must not be used after the node changes. Tests should check that SlotOf is distinct across live nodes, that it stays below SlotLimit after deletes and reuse, and that NodeView's label matches GetLabel.